In the settlement bill window, the top header only lays out well on a wide screen. The window takes the screen's width when it opens, but the header controls sit at fixed spots that stretch far to the right. The close button and the 增强色 box can be cut off or stranded on other widths. The help panel opened by 帮助 can also come up behind the bill grid after a settlement has been run, so the user never sees it. The header should be compact, 增强色 should stay at the header's right end, and the help panel should appear centred and on top.

Right now the TForm11 constructor places every header control in Panel1 at fixed coordinates sized for a 1024-wide form. The name and contract edits start at 78, with widths of 220 and 140. The button block starts at 310. The checkbox columns sit at 570, 660 and 760. 关闭 (BitBtn1) sits alone at 860, and 增强色 (CheckBox9) is at 940 with width 70. FormShow then resizes the form with SetBounds to Screen->Width(), so the real width rarely matches those numbers. On a narrower screen the right-hand controls fall off the edge. On a wider one, CheckBox9 is left hanging in the middle instead of at the right end.

I want the fixed part of the header to fit well inside the left portion of the panel. The two labels and edits go to a shared column and width, with both edits at 150. The buttons move to two rows of four and three, starting at 232, with 关闭 joining the second row. The checkboxes get two tight columns at 566 and 646. 打印件数 and 负数清零 move in beside the others: CheckBox6 and CheckBox7 share the slot at 566,32, and CheckBox5 (日期排序) shares 566,58 with CheckBox8. CheckBox3 and CheckBox4 already share a slot. I need to confirm that the visibility rules in FormShow and elsewhere really keep only one control of each shared slot visible in every settlement mode. Otherwise two checkboxes will draw on top of each other. That check matters more than the exact pixel values.

The only control that should follow the real width is CheckBox9. I could add right anchoring or an alignment, but a single SetLeft in FormShow, right after SetBounds, is simpler. It uses ClientWidth() minus its own width minus a small margin. It has to run before the early return on billReady == 0, so the box is placed even when no bill is ready. The constructor still gives it a starting left of 940, which only matters until the form is first shown.

The help panel is the second issue. BitBtn4Click sets Label21's visibility and calls Panel3->Show(), but it never moves or raises the panel. The grid that the last settlement brought forward can then cover it. I will centre Panel3 horizontally from ClientWidth() and Panel3->Width() each time it opens, because the form width depends on the screen. I will also call BringToFront after Show. Raising it only once at construction would not be enough, since each later settlement can raise the grid again.

Edge cases include a client area narrower than Panel3, where the computed left goes negative and the panel is clipped on both sides. A very narrow screen is another: the right-placed CheckBox9 could then overlap the checkbox block, which now ends near 732. I accept both for now, since screens that small are unlikely for this program, but I should keep them in mind. Edit1 and Label18 shift left, and Edit1 narrows slightly, to stay beside the shifted CheckBox8. The visibility toggling FormShow does for CheckBox8, Edit1 and Label18 needs no change.

A test should open the bill for a settled contract on the offscreen backend. It should check that CheckBox9's right edge sits a fixed margin inside ClientWidth() and that no two visible header controls overlap. After clicking BitBtn4, it should check that Panel3 is visible, centred and in front of the grid. Screenshots of the bill and of the help view make later layout drift easy for a person to spot.